When the print data moves from a document that has a complement record (OrcaOfic_2) to one that has none, the complement fields still show the previous document's values. Printing a document must show an empty complement in that case, and the right one on return.

Today DocumentPrintData::posiciona looks up the complement table tbOrca2 for the new key. When the lookup finds nothing, the table probably keeps its earlier record. Fields such as Acessorios then keep the old document's text, so a printed page for a document without a complement would carry another document's accessories. The fix is for a lookup that misses to leave tbOrca2 empty, as the existing test already expects for lookups that find nothing. Returning to the first document must load its complement again. I still need to check how posiciona reports failure. In the test, positioning on {1, "Osv", 16} is still asserted to succeed because the header exists; only the complement is missing.

The test inserts a complement for Orc 15 only, then checks three things: the accessory text is there, then the table is empty with an empty Acessorios after moving to Osv 16, then the text is back after returning. The editor has a parallel fix with its own test, so this behaviour should match it.